A forked child inherits the library's process-wide mutexes in whatever state they were in, and today nothing puts them back into a usable state. Fork handling needs to know how many times the forking thread holds each lock, recursive or plain. It also needs a way to die loudly when it meets a state it cannot recover, even while holding locks.

Today the mutex header can only tell whether the caller holds a mutex. The fork-handling work has to give back the caller's holds in a child and rebuild each registered lock, so a yes/no answer is not enough. It needs a depth: 0 when another thread or no thread holds it, the recursion count for a recursive mutex, and 1 for a plain one. On glibc, the owner field already backs the held check, and __count only counts recursive holds, so a plain mutex reports 0 there. I therefore build the depth on the held check and map a zero count to 1 rather than trust the count alone. I also need a panic primitive that writes "PANIC: <text>" to stderr and aborts. It must take no lock and allocate nothing, so going through the logger is out. It has to tolerate a null text.

A test should check that the depth is 0 when unheld, 0 when read from another thread, 1 for a held plain mutex, and that it rises 1..3 under recursive holds and falls back to 0 after release. The lock wrapper also needs to expose its native handle so the registry can reach the raw mutex.